The Add keywords sheet has no way to choose the country. A slot for a country picker is reserved near the top, but it stays hidden and empty, so keywords always go to whatever storefront the sheet opened with. Users need to pick the country in the sheet itself, with the app's own markets listed first and every other storefront after them.

Separately, a suggestion chip whose text contains "&" is treated as having a keyboard shortcut. It should show the ampersand literally, size itself to the text it actually displays, and register no mnemonic.

Right now the constructor creates `m_pickerSlot` as a bare `QWidget` named "countryPicker". It gets an empty `QHBoxLayout` and is hidden, with a comment saying the apps views' storefront picker belongs there. Nothing ever fills it. `setStorefront` exists and updates `m_storefront`, recounts and restarts suggestions, but the sheet gives the user nothing that can call it. The apps views already have a `StorefrontPicker`, so I can place it directly instead of keeping an empty container. I construct it with the current `m_storefront`, a "Country" label, and `m_app->markets()`. When `m_app` is null I pass an empty list, which probably means the picker shows only the general storefronts. I keep the "countryPicker" object name so anything that looks the widget up by name still finds it. The picker's `selectionWritten` goes straight to `setStorefront`.

The flow also has to work the other way. When `setStorefront` is called from code, the picker must show the new country, so `setStorefront` calls `m_picker->setSelection`. That call comes after `m_storefront` is assigned. If `setSelection` ever emitted `selectionWritten`, the re-entrant call would hit the early return on equality, so no loop can start. I should still check that `setSelection` is quiet, so it doesn't cause a redundant recount. The header has to swap the `m_pickerSlot` member for a `StorefrontPicker *m_picker`, and the build needs the picker's include.

For the chips, `QAbstractButton::setText` reads "&x" as a mnemonic, so a suggestion like "rock & roll" would grab Alt+space-ish shortcuts and lose the ampersand. Escaping with `MenuText::escaped` before `setText` fixes the shortcut. But `text()` then holds the doubled form, and both `paintEvent` and `sizeHint` read it. Those need `MenuText::shown(text())`, otherwise the chip paints "&&" and measures too wide. The tooltip keeps using the raw suggestion, which is correct because tooltips don't parse mnemonics. The header menus elsewhere use the same `MenuText` approach, so it stays consistent.

Tests should cover several points. The "countryPicker" widget should be visible. Choosing a storefront in it should change `m_storefront` and trigger a recount and new suggestions. A programmatic `setStorefront` should move the picker's selection. Passing a null app should not crash. A chip built from "a & b" should paint and measure "a & b" with a single ampersand and register no shortcut.